The Equalizer page does not draw the bands' response over its picture. Sliding a band also gives no value on screen, so the user cannot tell the setting in dB except from a screen reader. The picture should show the combined curve, faint while EQ is off and bright when it is on, and it should follow the sliders as they move. While a band slider is dragged, or while it has keyboard focus, its value should show beside the knob.

Today the main window paints the form, the focus ring and the demo badge. FollowControls repaints only what changed: each control's rectangle, plus the ring and badge areas through a small loop that compares each area now with its last one. The window knows the keyboard through AttachKeyboard, but it has no access to pointer drag state. That means it cannot tell which band is being dragged. I'll keep a computed EqCurve as a member, built with CurveOf. When ChangedArea reports that the new curve differs from the stored one, I invalidate only that region. This keeps the existing rule that a slider drag repaints only what changed, and it avoids invalidating the whole picture on every move. The readout gets a remembered rectangle, readout_, and joins the same loop as the ring and badge.

ReadoutBand should prefer an active EqBand drag. If there is none, it falls back to the focused control, but only when the window has focus and that control is an EqBand slider with a real target. I'll add AttachDrag, holding a const DragState pointer the same way keyboard_ is held, and the host wires it up. The readout text should match what a screen reader says, so the shared value text belongs in a shared helper. The test should cover the difference between off and on at the zero line, the curve rising when the 12 kHz band is dragged up, a narrow repaint during the drag, and the readout box and text agreeing with the accessible name and value.